An MP3 whose Xing, Info or VBRI length header counts the ID3v2 tag ahead of the first frame gets reported as cut, even when the file is complete. Such whole files should be recognised as whole, and truly cut files should still be reported as cut.

Today mp3() reads the byte count from the length header in the first frame. It always adds that count to the frame's offset, then calls ending_at with the file size and kId3v1Room. Most encoders count from the frame. Some count the leading ID3v2 tag as well, so for a whole file the count already includes the tag, the computed end lands beyond the file's size, and the file is called cut. I keep counting from the frame as the first reading. Only when that reading says cut, and the count itself fits within the file size, do I try ending_at(*count, file_size) and return its verdict. That way a file that is whole under either reading is never taken for a cut one.

I could try to decide which convention a given encoder uses, but a fallback applied only to cut verdicts is simpler and cannot turn a whole verdict into anything else. One open point: the fallback call passes no kId3v1Room, so the tolerance for an ID3v1 tag may not apply there. That needs a look at ending_at's default.

For tests, an mp3 fixture whose count is 20 plus 417 × 20, with the 20-byte tag counted in, should come out whole. The existing checks should still hold: a file that is 2000 bytes short is cut, and a file whose count is a placeholder declares nothing.